Writing a stored file from a module goes through a Windows path even though the folder already gives a native path inside the machine. This costs a needless folder look-up on every write. Writes should use the native path directly, and an access error must still name the file by its Windows path.

Right now writeStoredFile takes the native path from folder.nativePath, converts it with MachineRoot::toWindows, and passes the result to modDBextractFiles::extractFieldToFile. The only reason given is that a file that cannot be written should still be named by its Windows path in the error. The extractor then has to resolve that Windows path back to the native one, which probably means looking up folders the caller has already resolved. Doing the conversion here just to get a readable error name is the wrong place for it. The extractor can accept a native path inside the machine and convert to the Windows form only when it raises error 75. That keeps the log and page cause line unchanged.

So I pass native straight through and drop the MachineRoot include here. The extractor's accessError now chooses the Windows name when MachineRoot::isNativePath holds, and its header comment says native paths are accepted. folder.written(native) and the empty-field behaviour stay as they are. A test should write through a native path and check that the file lands where expected. It should also force a write failure and check that the message reads "Path/File access error: " followed by the Windows path, not the native one. A Windows-path caller should still get its own path in that message.